The print preview of a workbook looks different from the spreadsheet programs. Heading cells that are light blue in the templates come out white. A number too wide for its column spills or gets cut off where it should show as "#" marks. Bold or font codes in the page header are ignored. The preview should match what users see in their spreadsheet program.

Today SheetPrintout is built from a SheetModel alone, and PreviewWorkbook hands it ReadWorkbook(path). The model carries each cell's style index but not the background colour of that format, so nothing is available to paint. I plan for the constructor to take a vector of per-format colours, defaulting to empty so existing callers and tests that build a model by hand still compile and simply draw no fills. A fromFile(path) factory pairs ReadWorkbook with ReadCellFills so the preview caller asks for one thing. fillOf must bounds-check the style index, including negative values, and return an invalid QColor when there is nothing there. That keeps an unstyled or out-of-range cell white.

For numbers I want a static fittedNumber(text, metrics, width) that I can test without a printer. It returns the text when its advance fits. Otherwise it returns as many "#" as fit, but at least one even at a tiny width. Header font codes (&B, &I, &nn, &"name,style") apply per section. Tests should check A1's light-blue pixel with and without fills, identical pages for two overlong numbers, and a bold centre header appearing darker than a plain one.